The timing tools each carry their own copy of the same command-line handling. qb_against_ledger and qb_cold_open both accept --runs N, --cpu K, one tool-specific option with a value (--year, --loader) and a FILE, and each prints its own usage line and exits on anything else. The copies are nearly word for word and can drift apart as tools are added or changed. I want one shared way to read these options. Each tool keeps its current flags, defaults and usage text, so nobody running the benchmarks sees a difference.

Today this tool defines its own Options struct with runs defaulting to 11, cpu to -1 and year to "2024", plus a file. readOptions walks argv. --runs and --cpu take atoi values, --year takes a string, and the first argument not starting with "--" becomes the file. Anything else calls usage(), which prints "usage: qb_against_ledger [--runs N] [--cpu K] [--year YYYY] FILE" and exits with status 2. A missing file or runs below 1 also ends in usage(). qb_cold_open has the same loop with --loader in place of --year and 21 runs. The only real differences are the default run count, the name and default of the one extra option, and the usage text.

I'm moving the parsing into the shared bench code as ReadTimingOptions. It returns a TimingOptions with runs, cpu, a generic extra string and file, and it takes the default runs, the extra option's name, its default value and the usage string. I considered giving the struct a named field per tool, such as year or loader. That would make the shared struct know about every tool, and a third tool would have to change it again. A single opaque extra value matches what each tool actually has. The cost is that call sites read options.extra where they used to read options.year, so I keep a small readOptions wrapper here to fix the defaults and usage text in one place.

Behaviour has to stay identical. The shared version tracks the file with a fileGiven flag instead of checking file.empty(), and it stops the loop on the first argument it doesn't understand. It then prints "usage: " followed by the text and exits with 2, as before. A repeated bare argument is still rejected. A trailing "--year" with no value still falls through to the usage error. A non-numeric --runs still becomes 0 through atoi and fails the runs < 1 check.

In this file, main changes its type to bench::TimingOptions and reads options.extra wherever it read options.year: the loader's arguments, the -p period passed to ledger and hledger, and the printed summary line. The header needs <string_view> and the implementation needs <utility> for std::move. A test should pin down the defaults of 11 runs and "2024", overriding them, the exact usage message, and exit code 2 for an unknown flag, a second file and --runs 0.